Installing map archives works from a bare game folder string. It doesn't know which install the user picked among several, or where that install's user folder and cache live. It will also install or process a ZIP while the game is running. ZIP loading and processing should act on the chosen install's folders and should refuse to change files while the game runs.

Right now, loadZipArchive and processLoadedZip both work out their cache folders by calling workOutFolders with programFolder, the plain gameFolder string and settings.cacheDir. The session is moving to a GameInstall held in install. That object carries the game, the kind and the user folder, and it is read from the registry or found by discovery. So these two paths should pass install to workOutFolders, as scanInto and setUtDir will. If they don't, the ZIP code could resolve different maps and cache folders than the scan does for a non-default install. The signature change to workOutFolders, and any remaining uses of gameFolder elsewhere, still need a look.

Moving files while the game has them open is the other risk. I want a guard, refuseWhileGameRuns, that reports and returns true when the game is up. I place it after the OperationLock is acquired and before any writing. In loadZipArchive that means after the preview branch, so previewing a ZIP still works while the game runs and only the real install is refused, returning Load::Unreadable. In processLoadedZip the guard returns false before the status text changes. The session constructor can take a TESSVANE_PROC_ROOT override, so tests can fake a running game. A test should check that a ZIP install and processing are refused with the game running, that preview still works, and that files land in the chosen install's folders.